A grid cell holding text with no number in it, such as "abc" or "N/A", reads as 0 when read as a float. That quietly skews minimums, maximums and footers. Such text should count as no value: reading it as a number should raise the grid error. A cell that is blank after cleaning, such as " $ - ", should still read as 0.

Today Floats on "abc" strips the text down to nothing and returns 0, the same as " $ - ". That lets a stray label act as a real 0. A minimum over "2", "N/A", "5" then comes out as 0 instead of 2. I want a text without digits to raise EExtGridError, the way "1.2.3" already does. Only one that cleans to an empty value should stay 0. The typed-accessor test should pin both sides: "abc" throws, " $ - " still gives 0, and "1.2.3" still throws.

This error will spread. Column min, max and spread that start from such a cell can now fail, and footers keep their old text in that case. The grouping test has to accept the raise for methods 3, 4 and 8. Painting and printing of progress bars, ratings, range indicators and data images must not break. I'll route those through helpers that fall back to 0 and add paint and print tests for "abc" and "1.2.3".